Purchase records whose quantity and amount fields are blank must still appear when the purchase list is searched, and the total purchase amount must treat the blanks as zero. Users keep such rows, and a list that drops them or shows a wrong total misleads.

`PurchaseRecords::search` filters, sorts and totals records, and `moneyText()` reports the sum as "進貨總金額: N". The existing test covers records that all carry numbers, so nothing pins down what happens when quantity and amount are empty strings. A strict numeric parse could skip such a row or spoil the total. I should check how search and the summing code turn these fields into numbers, and make sure an empty field counts as zero rather than causing the row to be dropped.

The test should add one record with empty quantity, amount and trailing field, under a vendor and code prefix that nothing else matches ("甲" and "zz-1"). Searching for "甲" with "ZZ" should then return exactly that one row, and the total should read "進貨總金額: 0". The record holds lower case while the query is upper case, so the test also relies on the case handling search already does. The date, 2020/01/01, is older than every other record, but with a single match the sort order is not tested here.